When I edit an operation in the operations dialog and give it the name of another existing operation, the dialog refuses with "An operation of this name already exists." and I can't go on. The tool dialog behaves the same way. I want the dialog to ask first. If I answer Yes, the edited operation takes that name and replaces the other one, and the library is left with one file for it, with no old or duplicate file behind. If I answer No or Cancel, nothing is saved and the name field gets focus again. Creating a new operation under an existing name should still be refused.

Right now `ok()` calls `JestTakaOperacja(name, ...)` and passes `IndxNaLiscie` when editing (`Tryb_Pracy == 0`), so the edited entry's own name doesn't count. Any other match is refused, because saving would quietly overwrite that operation's file. After a successful write, the old file is deleted only when the operation was renamed and `operationFile(oldName)` differs from the new file.

I'll split the check by mode. Adding a new operation still refuses when the name exists (index -1). Editing asks with `askConfirmation` and `Buttons::YesNoCancel`, using the section text "CzyOperacjePokryc". Anything other than Yes puts focus back on the name field and returns false without a message. I also need the exact stored name of the operation being replaced. `JestTakaOperacja` probably matches regardless of letter case, so "layering" can hit "Layering". On case-sensitive file systems, writing `layering.opr` would then leave `Layering.opr` behind. So I loop over `Lista` and skip `IndxNaLiscie`. I compare with `sameText`, which probably needs the foundation/TextCompare.h header if this file doesn't include it yet. I keep the matching `nazwa`. The cleanup then loops over both names, the old name when editing and the replaced name. It skips empty names and anything equal to the newly written file, and deletes whatever still exists after the write has succeeded. Because deletion happens only after the write, a failed save loses nothing. The tool dialog gets the same treatment with its own prompt text, and both language files probably need the new strings.

Tests should check several things. No and Cancel each produce exactly one question, keep focus on the name field and show no message. Renaming to the entry's own name in different letters still asks nothing. Taking another operation's name in different letters leaves only the lowercase file, with the edited operation's type. The file count drops by one, and the process list points at the new name.